Copying a table's records checks every single record at run time to learn whether it is a DBF record that carries a deletion flag. Whether the source is a DBF recordset is already known once per table, so this per-record check is wasted work on large tables. The copy routine also takes a run state it never uses. The deleted-record decision should be made once per table, with the same result as today.

Today `copy_records` takes a `run_state` it discards with `(void)st`. Inside the loop it does a `dynamic_cast<dbf_record*>` on every item and reads `b_deleted`, then skips the record only if it is deleted and `skip_del` is set. But `convert_table` already holds `dbf_rs`, which is non-null exactly when the source is a DBF recordset. So the type question has one answer per table, and asking it per record is pointless. I will drop the `run_state` parameter and pass `dbf_rs != nullptr` as a `dbf_source` flag instead. Before the loop, I will compute `skip_deleted = skip_del && dbf_source`, next to the existing `customised` flag. Inside the loop, a `static_cast<const dbf_record*>` reads the flag, and only when `skip_deleted` is true. The declaration in the header changes to match, with a comment on what `dbf_source` means.

The static_cast depends on a DBF recordset's items always being `dbf_record`s. I believe that holds, but I should confirm it in the DBF recordset code. When `skip_deleted` is false, the `&&` short-circuits, so no cast happens for non-DBF sources or when skipping is off. A test should pin down three things. With `skip_del` on, a DBF table with deleted rows leaves them out. With it off, those rows are copied. A non-DBF source copies every record either way.